When saving labels or envelopes as PDF into a folder fails, the error the user sees ("The folder … could not be created", "The PDF file … could not be created/written: …") is always in English, even when the program runs in another language. These messages should be translatable like the rest of the interface, so that users who don't read English can understand why their PDF wasn't saved.

Right now PdfFolderSink::Deliver builds its three PrintError messages with QStringLiteral. Those literals never go through Qt's translation machinery, so lupdate cannot extract them and the user always gets English. The same pattern shows up across the printing code: the CUPS collection, the PDF page printer, the single-file sink and list printing. I'm converting them all together so that most of the printing errors share one translation context. For this file I'm passing the strings through QCoreApplication::translate under the "PrintError" context. The other sinks use that same context, so translators see the folder and file failures side by side. A class-level tr() isn't an option, because PdfFolderSink is probably not a QObject and has no Q_OBJECT. I also need to include QCoreApplication.

The placeholders must not move. The folder message keeps %1 for folder_. The create and write messages keep %1 for the file name and %2 for the reason, and the multi-argument arg() call still fills them, so each translation has to keep both markers. The control flow stays exactly as it is, including the partial-file removal before the throw. A test should check that without a translator installed, each message comes out in the same English text with the path and reason filled in. Afterwards the translation sources need regenerating so the new strings appear.